When a save of a shared file is refused (the folder lock is not had in time) or fails (a full disk), the change survives only inside the retry offered through UnsavedFiles. Nothing else can see it. An editor that opens the file in the meantime reads the disk as it is, so it shows the file without the unsaved change. A save from there can undo that change. Code that wants to say what is still unsaved, or which file, cannot ask. The unsaved change should stay visible and readable until it reaches disk.

Today saveOrReplace calls write(), and on anything but Done it captures the kind, whether this was a replace, a copy of base, ours, taken and settle into a lambda. It hands that lambda to keepUnsaved, which records the failure and adds the path to UnsavedFiles. The header comment says the caller's entries "stay in memory for it". That holds only for a caller that keeps its own copies. The SharedFile itself cannot tell anyone what it is holding. read() returns the disk contents, so a second reader, or an editor opened after the failure, starts from a file that lacks the change. Its later save merges against that base, and the kept change is probably overwritten or fought over by the pending retry.

I want the file object to own the change. I will hold it in a Pending struct behind a unique_ptr, and the retry will call writePending() instead of a lambda that carries its own copy. view() gives what the file would be with the kept change applied. It reads the disk, optionally reports that read as the base a later save merges against, and then either substitutes ours when the change was a replace, or merges base and ours onto what was read. When the read did not succeed I fall back to the kept base, as write() treats a file it could not read. pendingChange() exposes base, ours and the replacing flag for callers that need the raw change. what() names the file as the last unsaved write did, so keepUnsaved records m_what as well.

The key rule is that a new save supersedes what is kept, because its caller continued from it: either an owner still holding the same base and entries, or an editor that started from view(). So a successful write resets m_pending, and a failed one replaces it. There is one edge case. taken() runs inside write() and may save this file again, which can install a newer Pending. writePending must therefore copy the Pending before writing, and clear it only if the pointer is still the one it started with. An empty m_pending in writePending counts as done.

Callers that reread a shared file to edit it probably need to switch from read() to view(), and that still needs a look. Tests should pin down several behaviours. After a refused save, view() shows the merged change, and the base it reports is the disk as read. A replace shows ours whatever the disk holds. A later successful save clears the kept change. A retry whose taken() saves again leaves the newer change kept, not wiped.